The helper that collects what a program writes to the debugger output is only declared in its header, so every test using it also needs its implementation built and linked. It should be self-contained and still collect output correctly when writes come from several threads.

Today `DebugOutputCapture` only declares its constructor, destructor and `text()`. I want those defined inline, on top of `platform::setDebugOutputSink` from "platform/debug_output.h". The sink probably takes a plain function taking `const char*`, with no object pointer, so the captured text cannot live in a member. I keep it in a function-local static string behind a private `captured()`, with a static `capture` function as the sink. The constructor clears that string and installs the sink. The destructor sets the sink back to `nullptr`, so nothing is appended after the capture ends.

Output may arrive from any thread, so `capture` appends under a static mutex. `text()` reads without the lock, so callers should read only once writers are done. The storage is shared, so only one capture can be live at a time. Any source file that defined these members before has to leave the build, which needs a look. A test should pin down that a new capture starts empty, that output written from another thread shows up in `text()`, and that nothing is added after destruction.